The language reference page should list every command of the free-form naming language. Today its check covers only the original 28 commands. Commands that take values from a file's own metadata, such as the date a photo was taken or a song's tags, are missing from that check. The page check should cover these too, so documentation gaps for them are caught.

This test walks CommandTable(), which holds exactly the 28 base commands. For each row it checks that the generated page contains a table row starting with the command in code tags, and then it asserts the count is 28. The metadata commands now sit in their own MetaCommandTable() of 21 rows, numbered after the base 28. The panel and the CLI command list both move to LanguageCommands(), which returns both tables joined. So the test should iterate LanguageCommands() too and expect 49. If it does not, the page could leave out any metadata command and the test would still pass.

Another option is to loop over the two tables separately in the test. Going through the same accessor the UI and CLI use is better, because the test then follows whatever "the language" means in one place. The hard count of 49 keeps its purpose: it catches a table that grows or shrinks without the page and this expectation being looked at. The page generator itself still needs checking to confirm it emits rows for the metadata commands. The HTML escaping in the entry string matters here, because these command names probably contain angle brackets, such as taken with an argument.